On the ingredient form, the whole-number and fraction scroll bars beside the quantity boxes are read by a screen reader as bare raw numbers. Because of the reversed Min/Max, the number spoken is not even the quantity the user sees. A blind user stepping the bars should hear the same text the boxes show, such as "1/4". The calculator and weight forms need the same fix.

In frmIngrediant::LayoutQuantity, the ones bar runs Min 20000 to Max 0 and the frac bar runs Min 9 to Max 0. Each has only an accessible name, so a reader hears the bar's numeric value. The real quantity sits in onesBox and fracBox, which are locked text boxes that the form keeps filled as the bars move. For the fraction bar the value is an index into fractions, so the number is meaningless. The scroll bar base class is gaining a ReadOut pointer, with setters that accept a Label or a TextBox. When it is set, the reader says that control's text instead of the number. Here I only need to chain .ReadOut(onesBox) and .ReadOut(fracBox) on the two bars and leave every other setting as it is. The boxes are reference parameters that outlive the layout call, so keeping a pointer to them should be fine. I'd rather point at the box that already shows the text than have the form format a value string of its own. That would repeat the fraction and decimal formatting the form does, and could drift from what is on screen.

CalcFrm gets the same treatment, including ServingsVs with ServingsLbl. The weight form's height bar gets Label2. A test should check that after a Change handler rewrites the read-out, the value the reader reports is the new text, for both a label and a locked text box.